The test EarlierCopiesOnThisDisplayAreAskedToQuit sometimes fails for no real reason. Starting the copied "Velmora" program can fail with "Text file busy". The copy needs to be made so that starting it is reliable. That keeps the test checking the quit behaviour and not failing on a race in the test setup.

At present the test calls QFile::copy from /bin/sleep to mData.path()/Velmora and then starts that file through QProcess. While QFile::copy runs, this process holds the destination open for writing. If another thread in the test process forks a child during that window, the child inherits the writable descriptor. Until that child execs or exits, the kernel regards the file as open for writing, so exec of Velmora fails with ETXTBSY. Setting close-on-exec would not help, because the descriptor is inherited at fork, not at exec, and I do not control the other threads' forks.

The simplest way out is to have a separate process do the copy. I run QProcess::execute with cp and assert the exit status is 0. That way the writable descriptor never lives in this process, so no sibling fork can inherit it. This assumes cp is on PATH, which seems reasonable for a Linux test. I add a comment explaining why cp is used, so nobody later "simplifies" it back to QFile::copy. The rest of the test, which starts processes on :4711 and another display, stays as it is.